Every tagged receive analyser class has to hand-write the same nine tag-format, tag-metrics and tag-position override declarations in its header. It is repetitive and easy to get out of step with the interface. I'd like one shared declaration that all tagged analysers can reuse, kept in a single place.

Each tagged analyser header currently spells out nine overrides: SetTagFormat, SetTagMetrics, SetTagPosition, their three SetDefault counterparts, and the const getters GetTagFormat, GetTagMetrics and GetTagPosition. The bodies are probably plain forwarders, and ReceiveAnalyser.h seems to already provide LW_RECEIVE_TAG_FORWARDERS for them. So the declarations are the remaining copy-paste. If the interface signature changes, every class has to be edited by hand, and a missed const or parameter type only shows up as a confusing override error.

I'm adding a macro in this header, next to the FrameTagType and PacketTagSupport includes, so that packet::TagFormat and packet::TagMetrics are visible wherever it is used. I'm not putting it in a common base class, because these are overrides of the virtual interface, and a middle base would change the class hierarchy. Each line keeps its override keyword, so any signature drift still fails to compile.

After that, each tagged analyser header should switch to the macro. Building every one of them confirms that all nine match the base signatures exactly.